When playing a block with the keyboard, nothing on screen marks the cube the keyboard is acting on. The pointer's hovered cube glows, but the keyboard cursor has no such mark, so a player steering by keys cannot see where the next tap will land. The cursor's cube should light up the same way a hovered cube does.

In addSlotCubes each cube gets a glow. It is full (1.0f) only when the slot is the open block (isCurrent) and the cell index equals hover_. Every other cube gets kHoverGlow scaled by slot.lift. The keyboard cursor, which game.hpp now declares through cursor(), moveCursor and applyAtCursor, never reaches this loop. So its cube looks like any other. I'll read the cursor's cell once per block, before the loop, as cursorCell. It is cursor().value_or(-1) when isCurrent, else -1. Then the full-glow test accepts either hover_ or cursorCell. This keeps the existing rule that only the open block lights a matching index, and it avoids calling cursor() once per cube, which probably does view work.

The edge cases are mostly handled elsewhere. hoverAt calls hideCursor when the pointer moves, and open and goHome hide it, so normally only one of the two marks is live. If both ever coincide, the glow is the same anyway. The reveal light band still adjusts glow afterward. A test should check three things: the cursor's cell glows fully on the open block, the same index on other blocks does not glow, and a hidden cursor (-1) lights nothing.